When a request gets no answer before its time-out, the HTTP GET helper should report a time-out. Under Wine it instead reports a failed or broken connection, because Wine signals an expired receive time-out as a dropped connection. Callers and users therefore see a misleading failure, and any logic that treats time-outs differently from connection failures goes wrong. Please make a request that ends at its time-out come back as timed out on Wine as well, while fast, genuine connection failures keep their current results. While in the file, wrap the long lines to the project's column limit.

Four failure paths in HttpGet go through FromError, which maps GetLastError() to an HttpResult with a switch. ERROR_WINHTTP_TIMEOUT becomes HttpResult::TimedOut, and other codes become connection-style failures. The paths are a failed WinHttpConnect, a failed WinHttpOpenRequest, a failed send or receive of the response, and a failed WinHttpReadData during the body loop. The time-outs are set on the request itself, since the existing comment says session time-outs alone did not end an unanswered request under Wine. So the time-out does fire, but under Wine a receive time-out comes back as a broken-connection error, not ERROR_WINHTTP_TIMEOUT. The switch then faithfully maps it to the wrong result.

The error code cannot tell a Wine time-out from a real reset, so I can't fix this by adding another case to the switch. The one thing that does tell them apart is when the failure happens. A real drop usually comes early or at some arbitrary point. A time-out ends when limits.timeoutMs has elapsed. So FromError takes the request's start time and the time-out. If the time since start is at least the time-out minus a 200 ms margin, it returns TimedOut before looking at the code. The margin absorbs timer granularity and the small gap between WinHTTP giving up and our clock read. I use std::chrono::steady_clock so wall-clock changes cannot skew the check. HttpGet has to pass `start` and `limits.timeoutMs` at all four call sites. That needs a `start` taken with steady_clock at the top of the function, before any network work. I still need to confirm it exists there and is taken early enough, adding it if not.

Putting the check before the switch also keeps behaviour on real Windows. A genuine ERROR_WINHTTP_TIMEOUT arrives at the deadline and gives TimedOut either way. A quick refusal or reset arrives well before the deadline and still goes through the switch unchanged.

There are edge cases. The time-outs are set per request, so a request that makes progress, such as a slow body read that keeps receiving data, can fail for another reason after the total elapsed time passes the threshold. That failure is then reported as TimedOut. For a caller this reads reasonably, since the request did run for the full time budget. If timeoutMs is 200 or less, the threshold is zero or negative. Chrono durations are signed, so this does not wrap, but every failure then counts as a time-out. Callers probably don't use such short limits; I'll check the call sites. Failures that return before FromError, like BadUrl, Blocked, a null session, TooLarge, or the status handling, are untouched.

The remaining edits are formatting. Several long lines in this file, the WinHttpQueryHeaders call in Header, the scheme check, and the WinHttpSendRequest call, get wrapped to the column limit. The lines involved in the other touched file get the same reflow. None of that changes behaviour.

A test should use a loopback listener that accepts and never answers, with a short timeoutMs. It should check that the result is TimedOut and that it comes back near the limit. A second listener that closes the socket at once should still give a non-TimedOut failure, well inside the limit. A third case should send headers and then stall mid-body, so the ReadData path is covered too. Under Wine these are the cases that matter most.